The junk list and the trash list each repeat the same code for highlighting a mail that has been restored: a pure blue background with white text. The two lists should share one definition of that row style. That way they cannot drift apart, and the look can change in one place.

Today JunkListModel::data and TrashListModel::data each carry their own Qt::BackgroundRole and Qt::ForegroundRole cases. Each case returns QBrush(QColor(0, 0, 255)) or QBrush(Qt::white) when mail.restored is true, and an empty QVariant otherwise. Every other role falls to a default that returns an empty QVariant. I want one free function that takes the restored flag and the role and returns the brush or an empty QVariant. I'll declare it in the junk list model header and define it in the junk list model source. Both default branches then just return its result, so the role switch stays about text only. The trash list's file needs to include the junk list model header.

For an unrestored mail, or any role other than those two, the result must stay an empty QVariant, just as the old default gave. A test should pin this down. For a restored row it should check that the background is 0,0,255 and the foreground is white. For an unrestored row, both roles should be empty. An unrelated role such as Qt::ToolTipRole should be empty either way.